Choosing the two pattern colours for a block, and building its pattern mask, cost more than they should. For every candidate split, the colour search looks again for where each colour falls among the sorted samples, and the mask is built one sample at a time. Both run for every block, so the time adds up. Make both faster without changing any result: the same lower and upper colours, including which one wins when costs tie, and the same mask bit for every sample. A test should compare both against their literal definitions.

ChoosePatternColours tries every split i between unequal neighbouring samples. It takes the median of samples 0..i-1 as the lower colour and the median of i..63 as the upper, and scores the split with two calls to SplitCost. Each call runs std::lower_bound over its own range to find m, the first sample not below the colour, and then turns the prefix sums into a sum of absolute deviations. That makes up to 63 splits times two binary searches per block. PatternMask walks all 64 samples with std::abs and a branch to set each bit.

For the search I can drop the binary searches entirely. Since the samples are sorted, the median of the first i samples never goes down as i grows, and neither does the median of the last 64 − i. So I keep two cursors over all 64 samples and only ever advance them: lowAt to the first sample not below low, highAt to the first not below high. Splits skipped inside a run of equal values do no harm, because the next split still advances the cursors far enough. SplitCost then takes m directly and loses its sorted argument. The other option the code suggests is to narrow the lower_bound range using the last result, but that still costs a logarithmic search per call and reads no better.

The cursors scan all 64 samples, but SplitCost needs m inside [a, b], so I clamp. For the lower part I use min(lowAt, i). If lowAt is at or past i, every sample in 0..i-1 is below low, so m = i. For the upper part I use max(highAt, i). If highAt is below i, sorted order means every sample from highAt on is at least high, so the whole upper range counts as not below it and m = i. With that, the cost matches the old formula exactly, and so does the strict less-than that keeps the first of equal costs.

For the mask I add an SSE2 path and keep the scalar loop as the fallback. Unsigned bytes have no plain absolute-difference instruction, but ORing the two saturating subtractions gives |b − c| exactly, because one of them is always zero. The bit must be set when toFirst is not less than toSecond. That condition is the same as max(toFirst, toSecond) == toFirst, which _mm_cmpeq_epi8 on _mm_max_epu8 expresses. _mm_movemask_epi8 gives 16 bits per load. I widen them through uint32_t before shifting by k so the top chunk lands in bits 48..63. The loads are unaligned, so the block needs no alignment.

Edge cases: blocks with only two or three distinct values, where many splits are skipped and the cursors jump. Values near 0 and 255, where saturation matters. Ties where a sample is equally far from both colours, which must set the bit. Calls where first and second are equal or in either order.

The test should redo the colour search literally, with every eligible split, costs summed sample by sample and the first of equal costs kept, then compare both colours. It should check that the return value is true exactly when sorted[0] differs from sorted[63]. It should check PatternMask against its definition for (lower, upper), (upper, lower) and an arbitrary pair taken from the block. Random blocks drawn from 2, 3, 7 and 256 possible values on varied bases and steps, clamped at 255, cover these edge cases. Whether the build actually enables __SSE2__ on the targets that matter still needs a check, or the fast path never runs.